When a list is refilled with recycled line buffers, each reused buffer is cold in the cache. Writing a new line into it stalls on memory, and that slows refills in the search path. Taking a spare buffer should leave the buffers that come next already warm, so that writing lines proceeds at cache speed.

Today ClearForRefill fills spare_ with the old buffers, ordered by ByDescendingAddress. TakeSpareLine then moves one buffer off the back, clears it, and hands it out. Each buffer's memory has probably not been touched since the earlier fill, so the first write into it waits on memory. I want TakeSpareLine to call a const noexcept helper, PrefetchSpareLine, before it pops. The helper looks at the line kAhead (4) entries before the back, which is the buffer that a few calls later will hand out. It issues __builtin_prefetch with the write hint over that buffer's whole allocation, (capacity()+1)*sizeof(wchar_t) bytes, in steps of one 64-byte cache line. It returns early when spare_.size() <= kAhead, so the index never underflows. The cost is that the first few buffers taken get no prefetch.

I prefetch a fixed distance ahead rather than touching the buffer being taken, because by then the stall has already happened. A distance of 4 gives memory time to respond. Because it only reads size(), capacity() and data(), it never changes state, which keeps it const. For an SSO string, data() points inside spare_'s own storage. That prefetch is harmless. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a look. A test should check that TakeSpareLine still returns cleared buffers in the same order, including when there are 0 to 5 spares.